The Smoke effect is listed in the kernel table but has no implementation, so running "MP_calcPixelSmoke" does nothing useful. Users want a smoke effect that behaves like Fire: rising density streaks through a smooth flow field, tinted toward a chosen smoke colour.

The kernel table already has an entry for "MP_calcPixelSmoke", but its function pointer is nullptr, so the name resolves to no kernel. The header declares Fire and the Kirlian kernels, but nothing for Smoke. I'm declaring MP_calcPixelSmoke with the same signature as MP_calcPixelFire so the table can point at it. The comment documents the parameter rows: smoothing, density, drift, gradient influence, turbulence, pattern, smoke colour in row 7 entries 2–4, layer, and geometry. Modelling it on Fire lets it share the streak machinery, the footprint calculation and the progress semantics rather than defining a new contract. The kernel body itself goes in a source file not covered here.

The tests should cover four things. A uniform picture has no contrast, so there is no density and the source comes back within one unit. On a scene, edges change the output while the source buffer stays unwritten. Progress ends at offset plus scale in both landscape and portrait. Smoke also joins the shared streak-kernel checks, which cover in-place versus separate buffers and agreement across thread counts.